With an Arabic system locale, locale-formatted dates such as the production date ("week after …") come out in Arabic-Indic digits with right-to-left marks. In our left-to-right lines they get visually reordered or split. They should read whole, in the intended order, like the app's other numbers and dates.

Right now `productionDateText` formats the optional date with `QLocale::system()` in `ShortFormat` and puts the raw string into "week after %1". For an Arabic locale, QLocale writes Arabic-Indic digits, and the Formatter tests show it also writes U+061C (Arabic letter mark) beside signs and U+200F between date parts, for example "٩‏/٦‏/٢٠٢٢". Inside a left-to-right sentence, the bidi algorithm then reorders the day, month and year. Other date and number sites (the log graph labels, the outline date text, the time utilities, the history value text) get the same treatment through `platform::Format::leftToRight`. That helper swaps those marks for U+200E and adds one after each run of Arabic-Indic digits. So I wrap the formatted string here too instead of patching the marks locally.

It needs the Formatter header included. The nullopt path stays empty and unwrapped, and `QVSMachineInfoText::object` still gets the optional as before. The helper's own tests already cover the bidi-mark cases, Persian digits and Latin text. A test here could check that an Arabic-locale date ends with U+200E after the digits and has no U+200F left.